The Mail check gets slow once tens of thousands of known-message records are stored. For every listing line it looks up a record by id, or by account and id, and it moves records between the inbox list and the known list. Each of those lookups and removals walks the whole list. I want lookups by id, by account and id, and by record address to take constant time no matter how large the lists grow. List order, counting and index access must behave exactly as they do now.

Today TMessageList keeps a plain vector of owned records behind a mutex. Find(id) and Find(account, id) scan it and compare Id() strings, copying each field as they go. Extract scans for the pointer and then erases the element, which shifts everything after it. With one check pass doing this per listing line, the work is quadratic in the number of stored records.

I'll add three pieces of state: a map from id to the records holding that id, kept in list order; a map from record pointer to its slot; and a live count. The id map needs a vector per key, because accounts can share ids like "1" and "2". It should use a transparent hash so a string_view probe doesn't allocate.

For removals I won't shift the vector each time. Extract nulls the slot and lets gaps build up, and compacts once the gaps outnumber the live records. That keeps removal amortised constant and the vector bounded. Item() has to close any gaps before indexing, so items_ and slots_ become mutable. Count() returns live_. Clear resets everything.

The catch is that the index is keyed by id. A record's id must not change while it sits in a list, and I'll write that into the class comment. The account may change, since Find(account, id) filters inside the id's bucket.

The record class needs IdView and AccountView so comparisons skip copies. Find(account, id) must also cut an oversized account to its field size the way SetAccount would, since that is how the record stores it.

Tests should pin down:
- Find returns the first record in list order when ids repeat.
- Account-scoped lookup works, including with an over-long account.
- Extract of an unknown pointer returns null.
- Order and Item stay correct across many extractions and the compaction point.
- Count matches live records after Clear and after Assign.